Our hostile-file fixtures cover small malformed pictures and a TIFF with a long tail, but nothing exercises the size-driven failure modes of the JPEG and PNG readers. That includes JPEGs padded with hundreds of megabytes of marker segments, long zero runs after the end-of-image marker, huge zero-filled files named like photos, small valid pictures followed by enormous tails, and PNGs carrying a giant text chunk. We need generators for these, plus realistic photo-like JPEGs. They must be cheap to create in tests, taking almost no real disk, so the loaders' skipping, scan limits and cancellation can be checked against them.

The fixture file already knows how to make a large file cheaply. writeTiffWithTail writes a small TIFF and then truncates the file upward, so the tail is a hole that takes no disk. I want the same trick for JPEG and PNG. The JPEG source is also moving away from a sourceSkip that refills the buffer and reads every skipped byte, toward one that seeks past whatever is not already buffered. A file with thousands of maximal APP1 segments is the natural way to show that difference. Reading 754 MB costs real time, while seeking costs almost nothing.

First I need picture content that compresses like a photo and not like a flat card. photoRow combines two gradients, a checker edge every 97 by 89 pixels, and a hash-derived noise term shifted down to 0..31. Each channel therefore stays below 256 without clamping. compressPhoto takes any jpeg_compress_struct whose destination is already set, so one body serves both writePhotoJpeg, which uses a stdio destination, and photoJpegBytes, which uses jpeg_mem_dest. Both install the existing onJpegError. writePhotoJpeg catches the std::exception that onJpegError presumably throws, destroys the compressor and still closes the file.

For the APP1 file I write only the SOI from a real 64 x 48 JPEG. Then for each segment I write just the four bytes FF E1 FF FF at offset 2 + i × 65537. That stride is the two marker bytes plus a length of 65535, and since the length counts itself, each segment holds 65533 data bytes. Finally I write the rest of the real JPEG after the last segment. With pwrite at explicit offsets, the segment bodies stay holes. kSegment is uint64_t, so i × kSegment does not overflow an int at 11500 segments. For the trailing-zeros JPEGs I reuse repeatedScansJpeg for the progressive case. For the baseline case I take a tiny 16 x 16 photo and have claimSize rewrite its dimensions to the claimed 16384 x 16384. Then I append the zeros in memory, since 600 KiB is small.

The PNG has no library on the writing side here, so smallPng builds one by hand. The filtered rows come to 48 × 193 bytes, which fits in one stored deflate block. The zlib stream is the 0x78 0x01 header, a final stored-block byte, LEN and its complement, the raw bytes, and an adler32 that I compute locally. Chunks use the existing put32 and crc32. writePngWithText keeps the signature and IHDR, then writes a tEXt length and type, and places the remaining chunks after textBytes + 4 bytes of hole. The text and its CRC are zeros and the CRC is wrong. My expectation is that the reader skips the chunk with only a warning, but the PNG tests need to confirm that it does. writePictureWithTail picks PNG or JPEG from the extension through a small endsWith helper. writeZeros is just an empty file truncated up to the requested size.

writeLargeFileFolder gathers one of each family into a folder and returns the paths, mirroring writeHostileFolder. The header needs declarations and comments for every public generator. It also needs <fcntl.h> for open and <cstring> for strlen.

Tests should check that the 11500-segment JPEG still decodes to 64 x 48, and quickly, because the skip seeks. The claimed-16384 files with trailing zeros should fail or stop under the scan limit rather than allocating the full size. The tails should be ignored, the zero file should be rejected, and the 300 MB text chunk should be skipped rather than read. The files on disk should also stay small.